For-each activities run every member through the general activity loop. That loop asks the plan index for its next action, checks for merges and dispatches the member action's performance again for each member, so walking a large collection costs more than it should. A fresh for-each walk should run faster. Stopping, terminating, resuming and subactivities must behave exactly as they do now. A walk that is stopped after its last member must complete when it is run again.

Today `Activity_c::_run_` is one function, and its two endings, the break-function interruption and the termination that sets the index to End, clears `currentSubactivity` and marks the activity Completed, are reached by `goto interrupted` and `goto terminate`. I want a tighter loop for `ForEachActivity_c`. It should look up the member action's `_performAction_` implementation once and call the index's `nextAction` directly, and it has to finish a walk the same way the general loop does. Labels cannot be reached from another function, so I am turning both endings into member functions, `interrupted()` and `terminateWalk()`, declared on `Activity_c`. The general loop then returns through them. Its behaviour should not change: `interrupted()` still terminates if the status is Terminated and otherwise returns the status.

The fast path only handles an Initialized activity whose performance it can resolve. It hands off to the general loop whenever a subactivity appears, because that loop can take over from any point. In `ForEachIndex_c` I am caching the member index's `next` and adding an `ended` flag, so the index is not queried again after its last member and `get` answers nil. Tests should cover these cases: a method that terminates mid-walk, a break function firing both on the last member and after exhaustion, a walk stopped after its last member that then completes when run again, and permuted indexes keeping their order.